The signature tests hardcode operator ids as bare numbers: Plus is 8, Subtract 10, Exp 12, Log 13. If the builtin operator table is reordered or grows, these tests break or quietly test the wrong operator. Each id should come from the operator it names, so the tests keep meaning what they say.

Right now the signature test file declares kPlus, kSubtract, kExp and kLog as fixed integers. Those numbers only match the registry while the builtins sit in their current order after kFirstBuiltinId. The eval, render and column-eval tests have the same problem. Column-eval already defines its own id_of as kFirstBuiltinId plus the kind's index. I want one shared, constexpr id_of in a common test helper header, engine_helpers.hpp, under testing_support, so every suite derives ids the same way. This file pulls it in and defines its four constants from BuiltinKind::Plus, Subtract, Exp and Log.

id_of must be constexpr because these are constexpr constants. The other suites also need id_named for constants like Pi and I, and registry sizes for "past the table" checks. This file only uses builtin operators, so id_of is enough. Existing fingerprint and hash tests should pass unchanged, which confirms the derived ids equal the old literals. I'm also adding a one-line header comment describing the file.